A RAR 5 archive made on Unix separates folders only with "/". A backslash in such a name is an ordinary character, and bsdtar and 7z extract it that way. Our RAR component and veskarc instead treat the backslash as a folder separator. An entry like "a\b.txt" comes out as folder "a" holding "b.txt", which is a different file from the one stored. File-copy entries whose source name holds a backslash have the same problem. Extraction and veskarc's listing should keep such names whole.

Separately, a damaged RAR 4 file header should name the last entry reached on every extraction road and in veskarc's listing, not only on the 7-Zip road.

Right now the component's ProcessHeaders always treats a backslash as a separator: it calls SafeEntryPathComponents with true and SafeEntryPath without any hint about the format. Veskarc's EntryName and HardLinkOf turn every backslash into "/" unless UnixNames says the archive format keeps Unix names. For a RAR 5 archive from a Unix host neither of these holds. A name like "a\b.txt" therefore gets split into a folder and a file, and what lands on disk differs from what bsdtar produces. A file-copy entry "c\d.txt" whose source is "a\b.txt" can also lose track of its source once that source has been renamed this way.

The rule I want comes from the format: a RAR 5 header with HostOS 3 (Unix) uses "/" only. I considered letting backslashes through for every RAR entry, but that would break Windows-made RAR 5 archives. RAR 1.5–4 names already arrive with "/", so the condition stays narrow: UnpVer at least 50 and HostOS equal to 3. The component gets a backslashSeparates flag that it passes to both path helpers, including the per-folder split used when it creates directories. On the veskarc side I check the same two fields on the header our own reader saw, and I check that the libarchive name really is the one that header holds before keeping its backslashes. The hard-link target follows the same rule, so a copy's source matches its listed name.

Keeping backslashes still has to hold the target folder. The hostile-names test in the component's suite needs updating: "C:\win\evil2.txt" and "..\..\evil4.txt" from a Unix RAR 5 archive become literal names written inside the target with result 0. They are no longer path-leads-out failures, and nothing escapes the target.

The second part is header damage. The existing test changes one byte in each RAR 4 file-header field. Until now it only checked that the 7-Zip road names "test.txt" as the last entry reached. The other roads merely had to fail and leave the earlier entries whole. I want every road to say which entry the headers last reached. That probably needs veskarc to see when libarchive stops at the same header our reader found bad and cut, so it can reuse our reader's last-entry report. Veskarc's listing should also report the damage in the same words. The test accepts either message code 25238 or 25176, probably the unexpected-end and header-CRC messages, since which one appears depends on the field changed.

For the tests, the header test gains NamedLast and LastReached checks on the non-7-Zip roads for header cases. It also checks the listing's codes for each header field and reports c.Field when that check fails. The new test builds a RAR 5 archive with make_rar5.py containing "a\b.txt", "e/f.txt" and a file copy "c\d.txt" of "a\b.txt". Bsdtar serves as the peer. It has to produce both backslash names, and because bsdtar writes the copy empty, the expected copy content is set to "hello". The Component and Veskarc roads must succeed and match that tree exactly, and veskarc's listing must show "a\b.txt" as one name.

The test needs `<algorithm>` for std::find.